When safe mode hides everything a junk scan found, the Smart Clean screen just says there is nothing to clean. A user with hundreds of megabytes of recently modified junk sees an empty state and no hint that safe mode held it back, or how to see it. The empty state should say how many items and how many bytes safe mode held back. Where the screen has the safe-mode switch, the switch should be offered right there, and turning it off should show the held-back items without further steps.

Today the scan closure passes what the coordinator found through engine::SafeModeFilter::apply, then returns only the survivors in ScanOutcome along with the stopped flag. What was filtered out is lost, so JunkCleanScreen cannot tell "nothing found" from "everything held back". The safe-mode checkbox exists only in the footer, which belongs to the results state, so on an empty list the user has no switch to reach. I'll carry heldBackCount and heldBackBytes in ScanOutcome, computed in the closure as the difference between what was found and what was kept: sizes for the count, app::totalBytes for the bytes. I'll store them in the screen on finishScan next to wasStopped_. I compute the difference rather than having the filter report it, so the filter's interface stays as it is.

For the empty state I'll add a heldBackText_ label worded by a new cleaning_texts::heldBackText, and, when variant_.hasSafeModeToggle is set, a second checkbox named emptySafeModeToggle. Copying the footer's construction would duplicate the settings write, so I'll move it into makeSafeModeToggle(name) and build both switches with it. Both then store the safeMode default through app::storeSetting only when the value differs. The empty-state switch also starts a scan when it is turned off. A scan filters by the setting, so it has to run after the setting is stored. The store's toggled connection is made inside makeSafeModeToggle, before the rescan connection, so it fires first. Turning the switch on only stores the setting, as the footer's does.

In refresh, the label should probably show only when something was held back, and not over a scan failure. Both checkboxes also need to follow the current setting. The header comment should mention the new content. Tests should pin down the wording, for example "Safe mode held back 3 items (790 MB) modified in the last 24 hours.". They should check that an all-held-back scan shows the label and the switch, that turning the switch off lists the items, and that a scan where nothing was held back leaves the label hidden.